Today the command-line tool can only show file info and convert files. It cannot update a card, read card reports, manage production data, list adapters or set up the simulated bench. Scripts need all of these. They also need to choose an adapter by number and answer every question in advance with --yes or --no, so that runs never stop to wait for a prompt.

The header for the command registration functions has a GlobalOptions that holds only benchDir. It declares only addInfoCommand and addConvertCommand, which take the io and the result. For the new commands I add three fields to GlobalOptions. One is adapter, the item data of the adapter to select, with -1 meaning none. The other two are yes and no, the pre-set answers. I declare addUpdateCommand, addCardCommands, addPdaCommands, addAdaptersCommand and addBenchCommands. Each also takes the GlobalOptions, because each works on the bench folder these settings name.

The answer flags should work both before and after the subcommand. So I declare one shared helper, addAnswerFlags, which binds --yes and --no on any App to the same two GlobalOptions fields. Inside one App the two flags exclude each other. They can still be split across levels, for example --yes before the command and --no after it. The top level therefore needs a parse-complete check that rejects this pair. A test should cover three cases: that split pair is rejected, --adapter refuses a negative number, and each new subcommand is registered and exits with the documented status codes.